Editing a UDF bridge image that boots a loader no file lists, and whose length nothing records, leaves 7-Zip calling the saved image damaged. Adding enough files that the new folders cover the hidden loader moves the loader behind the data. Deleting the last file leaves its data at the end of the image. Either way, data that no UDF file refers to ends the volume, and 7-Zip treats that as damage. Such edits should give an image every reader, 7-Zip included, opens cleanly, and the loader must still boot.

Today WriteSave places the new metadata somewhere other than the front only when mayPlaceElsewhere holds, and that requires space.known. A boot image of unknown length that no file lists makes the free space unknown. In that case the metadata always grows from sector 16, and any hidden boot image it covers is moved in the keptImages loop to `end`, behind the data. Even when the free space is known, the placement is decided by `growth <= 4 * covered`. A small hidden loader therefore counts for little, and the front layout with its move still wins. On a UDF volume the moved loader is data behind the last thing the UDF tree refers to, and 7-Zip reads that as a damaged volume.

My fix for placement is to drop space.known from mayPlaceElsewhere and add a keepHiddenBoot condition. It holds on a UDF volume when some kept image without an owner would be covered by the front metadata up to coverEnd, which is layout_.End() plus the new catalog sectors. When keepHiddenBoot is true I skip the growth ratio and place the metadata elsewhere, whatever it costs in size. If the free space is known, the reusable room is searched as before. If it is not known, I use an empty room, because reusing unknown sectors could overwrite what the loader reads. With the room empty, the metadata should land behind the data at appendFrom. I still need to check that the empty-runs path reaches behindData = true through endsTheData, and that it never indexes runs.back(). When the free space is unknown and nothing hidden is covered, covered stays 0 as before, so non-UDF images and the unknown cases without a hidden loader behave as they do now.

The "covered by the front" test now appears in three places: FrontMetadataCovers, the new any_of, and the move loop. I am pulling it into a static CoveredByFront(image, frontEnd) so the decision to place elsewhere and the decision to move cannot drift apart.

The second symptom is shrinking. mayShrink also needs space.known, so with an unsized loader the image keeps its old end. If the last file is deleted, its data stays as the tail, and that again trips 7-Zip. Giving back the end blindly is wrong, because the loader might read any sector nothing refers to. The safe case is narrower: every sector being cut was referenced by the old metadata, such as deleted files' data or old folders. So I am adding a referencesKnown flag to VolumeSpace, which the reader sets once it has walked the references, even when only unsized boot images leave the free space unknown. With that, mayShrinkReferenced (not hybrid, not compacting, old sectors within the volume size) lets liveEnd be computed. Then mayShrink becomes true only if space.used minus space.beside leaves nothing unreferenced in [liveEnd, oldEnd - tailPadding). That means mayShrink has to stop being const. When the check fails, the existing note about the image keeping its size still applies.

Edge cases: mayShrinkReferenced only matters when the image would actually shrink, which is liveEnd + tailPadding < end. The beside runs are excluded because they are kept without any file referring to them, so they are not proof of an old reference. Hybrid images, earlier sessions, session headers, Mac-held space and BootAction::Load still rule out placing the metadata elsewhere.

For the test, I will build a genisoimage -udf image that boots a hidden, no-emul loader and edit it twice. One edit adds forty small files, enough for the new folders to cover the loader. The other removes the last file, /sub/deep/d.bin. After each edit, every reader, 7-Zip included, must see the expected tree, the UDF tags must check out, and the boot catalog must still load the loader's bytes.